The chart tests and the panel tests now build into one test program. Each still creates its own QApplication, but Qt allows only one per process, so whichever suite runs second can break. Both suites should share a single application object.

Right now ChartTestApp builds its own function-local static QApplication, with static argc and argv holding the name "gui_chart_test". Once the panel tests live in the same binary, their helper probably does the same thing. The second construction would then make a second QApplication, which Qt does not support. I could have the panel tests call ChartTestApp directly. That would tie them to the chart test header for something that has nothing to do with charts. A small shared support header that owns the one application is cleaner. Each suite's helper can then just forward to it.

I'll keep ChartTestApp as a thin wrapper that returns the shared instance, so existing chart tests don't change. I'll add a comment explaining why it no longer owns the app. The shared helper still has to keep argc and argv static, because QApplication holds on to them for its whole lifetime. The application name may no longer be "gui_chart_test", so anything that depends on that name still needs a look. A test should run the chart and panel suites together in either order. It should check that both helpers hand back the same QApplication::instance().